The projects page's content rendering routine has grown too long. The whole "Recentes" tab logic sits inline at its top: reading the recent paths from settings, the empty-history message, triggering a background peek of the recent packages, the progress state while their cards load, filtering by the search term, and the "no match" message. This makes the function hard to read and to change next to the other tabs' branches. I want the Recentes rendering pulled out into its own unit of the page, with exactly the same behaviour and messages, so each tab's logic can be followed on its own.

Right now `renderContent` reads the current tab index. When it is `Recentes`, it reads `settings.recentes` from the settings bloc. If the list is empty it resets `m_recentCards` and shows the "history" message. When `readRecentes` is set it calls `peekRecentes(paths)`. If there are no cards yet, or they belong to a different path list (`m_recentCardsFor != paths`), it switches `m_content` to `kProgress`. Otherwise it either shows the empty message again, or filters the cards and shows them, with an "error" message when a search finds nothing. All of this sits inline before the other tabs' handling, and a tab branch of that size makes the function hard to scan.

I'll move that block, unchanged, into a private member `renderRecentes(bool readRecentes, bool searching)` and declare it in the header with a short comment. `renderContent` then just calls it and returns. I pass `searching` as a parameter and don't recompute it, because `renderContent` already has it. That keeps one source of truth for whether a search is active. I considered merging the two identical "Nenhum cordel aberto recentemente." calls into one check. I'm keeping them separate because they cover different states: the first also resets `m_recentCards` when the history is empty, and the second fires when the peek finished but produced no readable cards.

This is a pure refactor, so the thing to pin down is behavioural equivalence. A test should cover four cases on the Recentes tab. With empty history it shows the history message. With a stale or missing card set it shows the progress page. With cards present and a search that matches nothing it shows the "Nenhum projeto correspondente encontrado." message. With a normal load it shows the cards. The test should also check that `readRecentes == false` does not trigger a new peek.